The holder module's factory builds its record with a count of two inlets and one outlet and a type string. It then wires six callbacks one assignment at a time. That can drift from the identical pattern in the other modules. Holder should describe its type, ports and callbacks in one declarative place and be created from it, like its siblings.

Today create_holder calls module_new<HolderState>(2, 1, "holder", ...). After that it assigns process, tick, apply_parameter_event, get_parameter_event, write_parameters and read_parameters one by one on the returned record. The other modules are moving to a shared RecordType description: a type id, inlet and outlet counts, and designated-initializer RecordCallbacks, handed to record_type_make. Holder should follow so every module reads the same way. It does not, though, stop a factory from silently forgetting a callback, since any member left out of the designated initializers is simply left unset. I'll use holder::kTypeId rather than the "holder" literal, which is probably the same string, but that needs a check. The designated initializers have to follow the member order of RecordCallbacks. Judging by the other modules, that order is tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event.

Holder sets no set_sample_rate, dispatch or can_do, so those stay unset, the same as now. The sampleRate assignment and the exact 10 ms setLoopWindow call still come after construction, because they depend on the init line. A test should create a holder and confirm it has two inlets and one outlet and the expected type name. It should also confirm each of the six callbacks is live, for example by writing then reading parameters and checking they round-trip.